The byte limit on edit fields does not build for 64-bit Windows. The link fails because the 64-bit common controls import library has no GetWindowSubclass, which the code calls when a field is limited a second time. A field that is already limited still needs its limit updated, not a second subclass stacked on it, and the 64-bit build has to link again.

Today LimitEditBytes asks GetWindowSubclass whether ByteLimitProc is already installed under kSubclassId. If it is, the function changes maxBytes on the FieldState it finds. If not, it allocates a new state and calls SetWindowSubclass. The 64-bit link breaks on GetWindowSubclass, so I need another way to find an existing FieldState from the HWND. A window property holding the FieldState pointer works, because GetPropW and SetPropW come from user32 on every architecture. I could keep a process-wide map from HWND to state instead, but then I would have to keep it in step with window destruction and with threads myself. The property lives on the window, so that problem goes away. I will give it a distinctive, namespaced string name so it is unlikely to clash with other properties on the same edit.

The property must match the subclass's lifetime exactly. I set it only after SetWindowSubclass succeeds. If that call fails, I delete the state and return early, so the property never points at freed memory. In WM_NCDESTROY I remove the property next to RemoveWindowSubclass, before the delete. A test should limit a field, limit it again with a different value, and check that the new limit applies with only one subclass in place. It should also check that destroying the window leaves no property behind.